Tests that script FakeHost by assigning onConnect, onNewStream or onReserve partway through a test race with the node's own threads, which may be calling those same callbacks in Connect, NewStream or Reserve at that moment. Scripting a fake host mid-test should be free of data races, so that tests stay reliable and clean under thread checking.

Right now the three scripting members on FakeHost are plain std::function objects. Connect, NewStream and Reserve each test one for emptiness and then call it directly, with no lock held, while a test thread can overwrite it at any time. Assigning a std::function while another thread reads or invokes it is a data race. Even the gap between the emptiness check and the call is unsafe. Reusing the host's existing mutex would be awkward, since the callbacks would then run with that lock held, and they may call back into the host or block for a long time.

So I'll wrap each callback in a small Hook template with its own mutex. Assigning to it swaps the function under the lock, and get() returns a copy. Each call site takes one copy, checks it, and calls it with no lock held. That means a callback replaced mid-call finishes on its old version, which is fine. Tests that assign lambdas should still compile, because the template keeps operator= working. A regression test should replace a hook repeatedly while other threads connect or open streams, and it should stay clean under a thread sanitizer.